The worker list has the helper's hours entry built into it. When it is opened in mode 11 it shows the hours dialog itself and hands the hours back with the chosen worker. This ties the list to one caller's question. The list should only choose workers. The shift form should ask for the helper's hours itself, while the list is still open, and a refused or cancelled entry should leave the list open so another worker can be chosen.

Today, in mode 11, TForm5::Button2Click fills Form132's label, clears its edit and shows it modally. If the result is Ok it builds a WorkerPick whose hours come from Edit1, and if not it keeps the list open. TForm11::Button5Click then reads pick->hours into the person_temp insert. So the list knows about the hours dialog and carries a field that only one caller needs. I am letting pick take a check callback that runs before a choice is accepted. If the check returns false, the list stays open. Mode 11 then shares the plain branch with modes 1, 24 and 33, and the list no longer includes the hours dialog header. Asking for hours after pick returns would be simpler, but then a cancel could not leave the list open for another choice the way it does now.

In Button5Click the lambda calls Form132->openHours on the worker's untrimmed stored fio and captures the hours into a local. It accepts only when a value comes back. The insert then uses that local. That dialog's openHours needs to exist with an optional<double> result, and WorkerPick's third field becomes the stored fio. I should also check that the other callers of pick still compile with the default check. A test should cover three cases: a cancelled hours dialog keeps the list open and inserts nothing, entered hours reach f_time, and modes without a check still close on choice.